The IGES export code mixes French and English. Its local helpers, variables and parameter names are mostly French (polylignes, lignes, courbes, horloge, nbG, pointeurP and so on), which makes the file hard to follow for contributors who do not read French. The same clean-up is going on in the DXF writer and the study-file tests. I want the internal names and parameter names of the IGES writer, and the parameter names in its header, in English. The written file must stay exactly the same, byte for byte, and the public function names must keep working for existing callers.

The writer builds an IGES file from a list of 3D polylines. A private helper that assembles the records in Windows-1252 keeps only the polylines with two or more points, after checking their coordinates. It writes one Start record, then the Global parameters split into 72-column pieces. Each curve gets two Directory entries for entity 126 and a run of Parameter records, and a Terminate line closes the file. Each record is padded to 72 columns and followed by the section letter and a right-aligned sequence number. The generation date comes from an injectable clock or from local time. Nothing about this behaviour is wrong. The problem is only that the identifiers are French: the clock global, the local-time helper, the record builder, the curve filter, the counters, the P pointer, the lambda that appends a Parameter record, and the closing string.

I am keeping this to names. Not one format string, width, literal or piece of arithmetic changes. The "%04d%02d%02d.%02d%02d%02d" date format, the 72 and 64 column paddings, the 3 * n + 5 parameter counts and 2 * k + 1 directory pointers, the "00000000" status field and the Global parameter strings all stay exactly as they are. The comment about appending the Terminate line piece by piece, to avoid a false GCC 12 -Wrestrict warning, also stays. I keep that piecewise build and do not fold it into one expression, since the comment says why it is written that way.

The public entry points SetHorlogeIGES, EcrireFichierIGES, LignesFichierIGES and ChaineEspaces keep their names. Renaming them would ripple into every caller and into the tests, and that is a separate decision. Only their parameter names change, in both the definitions and the header declarations, so the two agree. The HorlogeIGES alias also stays as it is. Droite, and some parameter names such as p_texte, p_donnees and p_nomFichier, plus the champ and reel lambdas, stay as they are for now. Leaving them keeps this change small, and they can be renamed in a later pass.

I have to avoid clashes with the new names. There must be no local called "end" that shadows something I rely on. Inside the anonymous namespace, end is only a std::string local, so that is fine. Also, "global" is not a keyword in C++, so a vector with that name is legal. Records and Curves stay inside the anonymous namespace, so they cannot collide with other translation units. The lambda captures by reference of textLines, pCount and pointerD must be renamed consistently, or the code will not compile.

The DXF writer and the study-file tests are getting the same treatment alongside this. I only have to keep the IGES header consistent with its source file. I should probably grep for any other caller that passes arguments by name or refers to these parameter names in comments.

For verification, the existing IGES tests should pass unchanged. They probably install a fixed clock through SetHorlogeIGES and compare LignesFichierIGES output, which needs a look. The test that matters pins the exact lines for a small set of polylines. It should include one with fewer than two points, so the filter is exercised, and one with a file name containing a non-ASCII character, so the Hollerith length counts Windows-1252 bytes. It should also check the Terminate counts. With a fixed clock, the output before and after must be identical, and so must the bytes EcrireFichierIGES writes, with their CRLF line ends.